Two test sources each carry their own copy of the code that assembles a small PDF by hand from numbered object bodies, with header, cross-reference offsets and trailer. The copies have already drifted apart. Tests should share one builder, so a fix lands in one place.

Today one test's PageAround and a benchmark's PagePdf each build the file themselves. Each writes a "%PDF-1.7" header, numbers body n as object n + 1, records each object's byte offset, writes an xref table using a %010zu format into a 24-byte buffer, and ends with a trailer that points /Root at 1 0 R. They differ in one way: the benchmark adds a binary comment line after the header and the test does not. The shared test helpers already hold ReadWholeFile and WriteWholeFile, so a builder that takes the bodies and a version string fits in the same place.

I'm making the binary comment line standard, since real files carry one. That moves the offsets in the test's PDF, but the xref is computed from the string as it's built, so it stays correct. I'm keeping the version as a parameter, not hardcoding "1.7". The header comment has to say the catalog must be object 1, because the trailer assumes it. The helper's source needs <cstdio> for snprintf and the header needs <vector>. Both callers should pass "1.7" and keep passing. A direct test could check that every xref offset lands on its "n 0 obj".